When two simulators are started with the same link name, the first one to exit deletes the link even though the link now points at the second simulator's line. The second simulator is left running with no name, and programs using that name can no longer reach it. Also, while a stale link is being replaced at startup, the name is briefly missing, and a program opening it at that moment fails. A simulator should remove the link on exit only if the link is still its own, and replacing an existing link should never leave the name absent.

At present the destructor unlinks options_.link whenever linked_ is set. It never checks whether a later simulator has since pointed the name at its own slave. In start, an existing symlink is unlinked and a new one is then created with symlink. Between those two calls the name does not exist. My fix for the shutdown case is to read the link with readlink and unlink it only when the target still equals slave_. I'll add a small helper in the anonymous namespace that returns the target, or an empty string when readlink fails or the buffer fills. An empty string never matches slave_, so a missing or non-link path is left alone. A small race remains between the readlink and the unlink, but the ownership check covers the case that matters here.

For startup I'll create the symlink under a temporary name beside the link, the link plus ".boardsim-" plus the pid, and rename it over options_.link. rename replaces the old link in one step, so the name is never absent. Before creating it, I unlink any leftover temp name. If rename fails, I remove the temp file, keep errno for fail, and report the error. The check that refuses a non-symlink file stays in place. The test starts two simulators on one name and stops the first. The link should still point at the second's pty, and it should be gone once the second stops.